The chunk-transfer test harness runs the engine with no work log attached. In production, the work log describes every work on its own threads while the work tree keeps running. The tests never do this, so the sanitizer builds never see those concurrent reads of chunk state. A real data race on a chunk's credited-byte count could therefore go unnoticed. The harness should run with a real work log that records everything, the way the engine does. Its files should live in a temporary folder that is cleaned up when the test finishes, so runs leave nothing behind.

The test `Engine` class builds the optimizer, a four-thread pool, the fake work interface and the request and session factories. It never sets `wi->behavior.logManager`, so no work is ever described during a test. The engine's log calls `Describe` on works from its own threads. For a chunk, `Describe` reads `creditedBytes`. That field is a plain `uint64_t`, written by `Rewind` and by `VerifyChunkWork` on the work's thread. Under a sanitizer that is a race the tests cannot reach today.

I'll give `Engine` a `JsonWorkLogManager` member, constructed with -1 (probably meaning log everything), a folder name and the engine's filesystem, and wire it into `behavior.logManager`. The manager takes a folder name, probably resolved under the temp directory, perhaps through `TMPDIR`. So a small `LogFolder` member must come first in declaration order. It sets `TMPDIR` if it is unset and holds a per-process name built from `getpid`. Its destructor calls `remove_all` on the folder and ignores errors. Member order matters. `logFolder` has to precede `log` so the name exists when the manager is built and the folder is removed only after the manager is gone. `log` has to precede `pool` in construction, which keeps the pool stopping before the log it writes to, as the class comment requires. Using a unique name per process avoids clashes between parallel test binaries.

Turning the log on will expose the race, so `creditedBytes` becomes `std::atomic<uint64_t>`. `Rewind` will use `exchange(0)` and subtract only what it took back. `VerifyChunkWork` will `exchange(length)` and adjust progress by the difference from the old value. `Describe` will `load()` the count. The existing test that compares `creditedBytes` needs `.load()`. The tests should still pin down that rewinding twice removes the credited bytes only once, and the full runs should now pass under the sanitizers with logging active.